When a named cell's name is not an exact str (for example a str subclass with its own hashing), building the fill request body behaves differently from calling the cell's serialize_for_fill_spreadsheet. Hashing side effects and hashing errors should surface exactly as the method would produce them.

In create_fill_request_body, a Named cell whose serialize_for_fill_spreadsheet is the unbound built-in named-input method takes a shortcut. named_input_fill_entry yields entry_name and entry directly, so the one-entry dictionary the method would return is never built. That is equivalent only when the name is an exact str. In that case putting it in a dict runs no user code. For any other name, the real method's dictionary hashes the key. That can call a user __hash__, have side effects, or raise, and the shortcut silently skips all of it.

I want to keep the fast path for exact str names and, when PyUnicode_CheckExact fails, build the one-entry dict from entry_name and entry myself with dict_of. The hash then happens at the same point the method would do it, and any exception propagates from there. I prefer this to dropping the shortcut and calling serialize.call, which would make another Python-level call just to get the same dictionary. Afterwards serialized is non-null in this branch whenever the name is not an exact str, so the code that follows needs a look to be sure it takes its general dictionary path whenever serialized is set, rather than assuming entry_name and entry are used. A test should use a str subclass name whose __hash__ raises, and check that the error matches what the method gives. A second case should use a __hash__ with a counted side effect.